When `rebuild --output` names the local tmux config by a different spelling, such as `~//./.tmux.conf.local`, the running tmux is not reloaded as it is for the plain path. It should be reloaded, because it is the same file tmux reads.

The rebuild reloads the running tmux only when its output is the file tmux actually reads, which is `.tmux.conf.local` in the home directory. I suspect the check compares the two paths as written. That would treat an extra slash or a `.` segment as a different file, so the reload and its "설정을 다시 만들고 읽었습니다" report are skipped. I still need to confirm this in the rebuild code.

My plan is to compare the paths by what they resolve to, either through a normalised or canonical form or by file identity once the file is written. Comparing the text alone is what fails here. A test should first set `@reloaded` to "again", so that a reload left over from the earlier step cannot pass it. It then rebuilds with `--output` set to the home directory followed by `//./.tmux.conf.local`. It should check that the success message appears and that `@reloaded` is back to "yes".